Test files that check the prompts a screen raises each carry their own way of turning a recorded prompt into text. Some keep a private helper that only handles message and input boxes, and others compare title, text and buttons field by field. I want one shared, compact description that every test can compare against. It should also cover file open and save dialogs.

One test file now holds a private `describe` in an anonymous namespace. It renders a message prompt as title, text, then buttons/icon/default, and an input prompt as title, text, then "input:" followed by the preset. It has no case for open or save prompts, so any of those would fall into the message formatting. Another test checks `text`, `title` and `buttons` with three separate QCOMPAREs. I am moving `describe` into the test-support namespace next to `ScriptedPrompts` so every test can use it, and I am adding a `described()` method that returns the whole asked list in that form. The open and save kinds show their filter where the input kind shows its text, and get "open:" or "save:" before the preset.

I am changing the name tables to plain char arrays. The enums are used as indices, so their order has to match `PromptButtons`, the icon enum, the answer enum and `AskedPrompt::Kind`. For the Message kind the tables keep the existing output. Since the old helper's Message format stays, its callers such as the Confirm suffix "|YesNo/Critical/No" keep passing. A support header probably needs to declare both new names. Tests should pin the exact strings, for example "Papyrant|…|Ok/None/Ok" for a notice and "…|input:" for an input box with no preset.